The digest regression cases cover bilinear and Lanczos resize and rotation only at the default gamma. The gamma=1 path, where resampling runs without gamma tables, has no coverage, so a regression there would pass unnoticed. Add digest cases for it.

Cases() returns a static list of TDigestCase entries, each an operation name plus its arguments. Today the resize and rotate entries use SCALE:1.37 with lanczos-a-3, angle=30, and angle=-7.5 with a background colour. None of them passes gamma, so they probably all go through the gamma-table branch. The gamma=1 branch, which I expect skips the tables entirely, is never exercised, and the digests cannot catch a break in it.

I am mirroring the existing cases with gamma=1 added. For resize that means bilinear-interpolation at SCALE:1.37 and SCALE:0.8, so both upscale and downscale are covered, and lanczos-a-3 at 0.5 and 1.37. For rotate I repeat angle=30 and angle=-7.5 with the same background. Matching the existing entries means any digest difference comes down to gamma alone. The expected digests for these new entries still need to be generated and stored wherever the digest table lives. Those values then pin down the current gamma=1 output exactly.